When a datafile copy is shorter than its header says, for example cut off in the middle of a block, "scan extent" does not handle it cleanly. Instead of stopping at the last whole block, it keeps trying to read past the real end, one unit at a time, and reports "file end" along the way. The scan should read every whole block that exists, say once that the file is short (naming the last block and the header's count), skip the rest, and still finish. This should hold for both the serial and the parallel scan.

A truncated copy is a normal thing to be handed, and the scanner probably trusts the block count in the file header. With a multi-block read size, a batch that crosses the real end of file fails. The code then seems to fall back to reading unit by unit, hitting the end again for every remaining block and printing "file end" each time. The scanner should instead work out where the file really ends, clamp the scan to the last whole block, and print one message. A trailing partial block counts as missing, not as a block to read. The message names the last whole block and the header's count, followed by "the rest is not scanned." The parallel path splits the range among workers, so it needs the same limit applied before the split, or some workers will run off the end. I still need to check where that split happens.

For the test, the temp-dir helper `scan_dir_with_lob_blocks` needs a way to produce a short file. It gets an optional `file_size` argument, where 0 means the whole file. After `db.write`, it rewrites `lobs.dbf` at the given length using `file.write(path, size)`. I use 20 LOB pages, so the header counts 30 blocks, and cut the file at 15 * BLOCK_SIZE + BLOCK_SIZE / 2. That cut lands in the middle of block 15, so the last whole block is 14.

I set `block_read_count 4` in the config so batched reads actually cross the end. The test runs both "scan extent" and "scan extent parallel 2". For each it checks:
- the exact short-file message is present;
- "file end" appears nowhere;
- "scan extent completed" is present;
- lobpage.zem has exactly 5 lines, meaning only the pages inside the surviving blocks were found.

The test uses std::count, so it needs `<algorithm>`.